The recipe header does not build under GCC with sanitizers turned on. The compile-time recipe helpers, such as the one that counts how many raw pieces an item takes (a sail being four ferns), compare a pointer to a recipe row against null during constant evaluation. GCC's sanitizer builds reject that as not a constant expression. Sanitizer builds are how we catch memory and undefined-behaviour bugs, so the header has to compile there. Callers that use the existing pointer-returning lookup should not need to change, and every recipe answer should stay the same.

Today `RecipeMaking` loops over `RECIPES`. It returns a pointer to the first row that makes `item` (as `product1`, `product2` or `built`) where `item` is not also one of that row's inputs, so a kept tool does not count. It returns nullptr for item 0 or for an item nothing makes. `UnitsOf` is recursive and constexpr, and it calls this function and checks `r == nullptr`. When it runs at compile time, GCC with sanitizer instrumentation cannot treat that pointer-against-null comparison as a constant expression, so the build fails.

My fix is to do the search by index. A new `RowMaking` returns the row's index, or -1 when there is none. `UnitsOf` then tests `row < 0` and reads the row as a reference through `RECIPES[row]`, so no pointer is ever compared during constant evaluation. I keep `RecipeMaking` as a thin wrapper that turns the index back into a pointer or nullptr, so current callers keep their interface. One alternative is to keep returning a pointer and compare it against `RECIPES.end()` or `data()`. But that is still a pointer comparison in constexpr, and it might trip the same sanitizer check. An index is plain integer logic. The loop uses `size_t`, so I need to include `<cstddef>`, and I cast the index to int on return and back to `size_t` when indexing.

Behaviour has to match exactly. Item 0 still gives no row. The first matching row still wins, because the loop order is unchanged. `SPLIT` rows still count zero, and inputs that come back out as products are still skipped. A test should pin these down: static_asserts on `UnitsOf` for the sail-and-fern case, for an item that is its own raw material, for an unmade item giving 0, and for item 0. It should also check that `RecipeMaking` still returns nullptr and the right row. All of this must compile under a GCC sanitizer build. Other callers of `RecipeMaking` in constexpr context probably need a look too, in case they compare its result against null the same way.